The command-line tool and the desktop engine each keep their own copy of the output format list: names, format codes, file extensions, colour-depth codes and TIFF compression codes, all as bare numbers. They can drift apart without anyone noticing, and the numbers say nothing at a glance. I want the command line to take its -t type names and -b depth codes from the engine's single format and depth description, and -c compression to use named values. The behaviour must not change: the same names are accepted in any case, with the same fallbacks.

Today the options-table code carries three private tables. kImageTypes maps BMP, EMF, WMF, JPG, PNG, GIF and PCX to the codes 1 to 6 and 8 with their extensions, and kDefaultImageType falls back to TIF, 7, "tif". kCompressionNames maps NONE, LZW, JPG, JPEG, PACKBITS, G4, G3 and RLE to the ints 0 to 6, defaulting to 2. kColorDepthCodes lists 1, 3, 4, 7, 8 and 24 with their meanings and defaults to 24. On the engine side, DesktopExtension and SaveAsFilter keep a second pair of arrays, kTypeNames and kExtensions, indexed 0 to 7. Nothing ties the two lists together, and that is the whole problem. Adding or renaming a format means editing several places and hoping the numbers still agree.

The engine is the right owner, because the desktop save dialog, the encoder options and the command line all describe the same formats. I am putting the description in engine/formats.h. SetType asks FormatOfCommandLineName for an OutputFormat and copies its code and extension. SetColorDepth goes through ColorDepthFromCode and keeps its commandLineCode. DesktopExtension and SaveAsFilter then read the same records through FormatAtDesktopIndex. I am keeping the -c name table in the CLI code, because those spellings, with JPG and JPEG as aliases, are a command-line concern. Its codes become the CommandLineCompression enumerators rather than literals, and LookupTiffCompression returns that type with CommandLineCompression_Jpeg as the fallback. The header defaults in CommandLineOptions move to RENDIX_FORMAT_TIFF and CommandLineCompression_Jpeg. I could have moved the CLI tables into the engine as they are. That would still leave two parallel lists, one keyed by command-line name and one by desktop index, so the shared record carrying both keys is the better fix.

The fallbacks must hold exactly. Under -t, "JPG" selects JPEG output, but "JPEG", "TIFF", the empty string and anything else give TIFF with "tif". Matching ignores ASCII case. The old lookup did not trim, so "png " fell back to TIFF, although SetType trims before it calls. FormatOfCommandLineName needs the same whole-name, case-blind comparison. For -b, any value outside the six codes gives 24. Out of range on the desktop side, DesktopExtension still gives ".tif" and SaveAsFilter still gives an empty string. Each format's saveAsFilter has to reproduce the old "NAME File(*.ext)|*.ext||" text, including "JPEG" as the name for the jpg extension.

With ImageTypes() and ColorDepthCodes() gone, anything that listed them, probably the help text, needs a look so it reads the engine tables instead. The compression test builds its expected cases as plain ints. That probably still compiles if CommandLineCompression is an unscoped enum, but I should confirm it.

The other edits travel with this one. ParseOutcome::result becomes a ParseResult enum with Parsed, Empty and Refused. main checks Refused and Empty by name, binds the encoder through a returned optional library and fills its structs with designated initialisers. ReserveOutputPath takes an ExistingFilePolicy instead of an int. These are the same move from magic numbers to names.

On tests, the LookupImageType test goes away with the function, but its cases must not be lost. An engine-level test of FormatOfCommandLineName should pin each name in mixed case, the TIF, TIFF and JPEG fallbacks, the empty string and the trailing-space case. A depth test should cover each of the six codes and a stray value falling back to 24. The existing compression test should keep covering JPG and JPEG both giving JPEG and unknown names falling back to it. A desktop test should fix the extension and filter text for every index, plus an out-of-range index.